When a wind-family logger such as WNDA-01 blinks its mode line, the display shows only the bare "  ch  " placeholder. That is wrong for the wind channels, which are labelled by name rather than by number. For those, the blink should blank just the label (for example " Mean ") and keep the mode name visible, the same way named channels blink. The numbered channels on other models should keep blinking as they do now.

Right now modeLine deals with the special enable/disable case first. After that, any blink returns "  ch  " for every other model. The code was written with numbered channels in mind, where the number blinks and nothing follows it. For a wind model, modeChannelLabel gives a label like " Mean " rather than "ch N". So the blinking frame drops the whole line, including the mode name, and the result looks wrong. The fix is to keep the name during the blink and blank only the label.

I compute the name once with loggerText on tailFrom(reply, 4), since the non-blink path also uses it. When blink is set, the model is in the wind family according to isWindFamily, and windChannelLabel(channel) holds, I return kLabelColumns spaces followed by the name, left-aligned to kMeasurementColumns. I check windChannelLabel as well as the family because wind channels without a label probably still behave like numbered ones. A test should pin WNDA-01 channel 0 blinking to "       MeanWS    ". It should also confirm that QS-21 still blinks as "  ch  ".